A volume set before playback starts is lost: the players come up at their built-in level of 50 rather than the level the user chose. Also, after a radio channel's popup disables the video-size and full-screen commands, a video should bring them back, keyboard shortcuts included.

Today applyVolume returns early when m_wm doesn't exist yet, so a volume set before CreatePlayers runs (for example a remembered volume restored at startup, or a ruler click) is simply dropped. CreatePlayers then hardcodes 50 for the WM engine and leaves the RE engine at its own default. I'll keep the last requested volume in an optional member, assigned at the very top of applyVolume before the early return. CreatePlayers uses it with 50 as the fallback for m_wm and calls SetVolume on m_re only when a value is set. I choose an optional over a plain int so that "never asked" stays distinct from a real level and the 50 default survives. Mute still needs a look, because applyMute has the same early-return shape.

The controller also has to hold act100, act200 and actFull, not just act50. That way, when a video starts playing, it can re-enable all four size and full-screen actions that a radio popup switched off. Full screen now carries a window-wide shortcut, so otherwise it would stay dead until the next right click. The struct and the main window's initializer change together. A test should pin down that a volume set before the first stream reaches the engines, and that F11 works after radio followed by video.